When a puzzle-file save is cut short (crash, kill, power loss), it leaves a hidden temporary file beside the puzzle file. Nothing cleans these up unless the player happens to save into that folder again, so the folder where the player keeps puzzles can gather junk files indefinitely. The game should tidy this up when it starts. It should remove left-over temporaries from the folder of the last puzzle file used, as it already does for the settings store's own folder. Temporaries that belong to a save still in progress must be left alone.

Today the QtPlatform constructor only starts the clock. The settings store already clears its own stale temporaries when it is read. The atomic file writer probably removes stale `.zerdo-<pid>-<n>.tmp` files from a folder on the first write into that folder in a run, judging by the Files test. A puzzle save that dies therefore leaves its temporary until the player saves into that same folder again, which may never happen. The natural folder to check at start is the last puzzle folder, because the store already remembers it under the LastFolder setting.

So the constructor reads that setting through `store_.get` with `kStoreSection` and `setting_key(Setting::LastFolder)`. If the value is non-empty, it calls `remove_stale_temporaries` on it, the same routine the writer presumably uses. That keeps one definition of "stale" rather than a second scan with its own rules. I would not sweep every folder the game has ever touched, because only the last one is recorded. The pid and age checks inside that routine should spare a temporary that another running copy is still writing. I still need to confirm how it judges staleness; the test assumes both a dead pid and an old modification time matter. An empty or missing LastFolder means nothing is scanned. A folder that no longer exists should simply yield nothing to remove, and that needs a look too. The platform source needs the records and settings_table headers for the key lookup.

The test should show the sweep really happens at start. It points XDG_CONFIG_HOME at a temporary directory and writes a Zerdo.conf whose LastFolder is a fresh puzzles folder. It forks and reaps a child to get a pid that is surely gone, then creates `.zerdo-<pid>-2.tmp` there and backdates it an hour with utimensat. Merely constructing a QtPlatform should then make that file disappear. This needs the POSIX headers and QDir.